The sanitizer builds' leak checker reports a leak when the mixer is given a sound it cannot decode, such as a small input the media fuzz target found. Undecodable sound bytes should be refused without leaking the stream, both in this file's decode and in SamplePlayer::load.

Right now decode wraps the bytes in a const-memory SDL_RWops and calls Mix_LoadWAV_RW with freesrc set to 1, trusting the loader to close the stream. On some malformed inputs the loader returns null and never closes it, so the stream leaks. SamplePlayer::load has the same three lines copied, with the same flaw. Rather than patch both places, I'll move the empty/INT_MAX guard, the stream creation and the load into one shared decode_sound in the player's header and source. It passes freesrc 0 and calls SDL_RWclose itself on every path, success or failure. Both callers then shrink to one call and keep their null checks.

The fuzzer input should become a regression test. The media target needs a GL context and a mixer, so the generic regress_ replay has to skip the media folder. The input is replayed in the audio device test instead. That test reads the corpus file, asserts it is 12 bytes, and checks that decode_sound on the input minus its first byte returns null. The first byte picks the kind. The leak checker then covers the stream being closed.